The six texture magnify/minify filters (__glNearestFilter, __glLinearFilter, __glNMNFilter, __glLMNFilter, __glNMLFilter and __glLMLFilter) do nothing today. They leave the result texel untouched, so anything that samples through a GlTextureFilterProc gets no texture data. They need real implementations that sample a GlTextureObject at normalised (s, t) with the given lambda, so textured fragments get correct colours.

Right now the six filter procedures are generated by the PIXELS_SAMPLER_STANDINS X-macro, using the shared PIXELS_FILTER_ARGS parameter list (texture object, result texel, lambda, s, t). Each one expands through GL_STANDIN_DECLARE with an empty default. So each body is just a void function that writes nothing into result. The same macro also covers __glComputeLineRho and __glComputePolygonRho, which return 0.0f, and those are not part of this work. Once the filters are written as ordinary functions against the prototypes the header already declares, the six X entries and the PIXELS_FILTER_ARGS define have nothing left to do, so I drop them. Keeping them would give a second, conflicting definition. The list then ends at __glComputePolygonRho.

The smoke test that calls every placeholder builds a default GlTextureObject and calls each filter. That object probably has no image levels, so real filters could read memory that does not exist. I take the FILTER entries and the tex global out of that test. Instead, tests should check sampling directly. Nearest should return the texel at a texel centre. Linear should blend its neighbours. The mipmap variants should pick or blend levels from lambda. A NaN or very large rho should clamp to past the last level, as the __glComputeLambda comment now says.